Building an 80 × 60 preview thumbnail currently means fully decoding the picture first, which is slow for large camera JPEGs. Thumbnails should come out the same as before: the picture scaled to fit, centred on black. They should take far less work, and the picture's size should be readable without decoding the whole file.

Today the header offers `LoadPicture`, which decodes a whole BMP or JPEG into an image. Any thumbnail or size check therefore pays for a full decode, even though an 80 × 60 result needs only a few dozen source rows. For a JPEG, the dimensions are available from the header alone. I am declaring `PictureSize` for that case, and it loads BMPs fully. I am also putting the thumbnail layout into a `ThumbnailPlace` with a `PlaceThumbnail` helper, so that fitting and centring are computed in one place.

Scaling is nearest-neighbour, where output pixel (x, y) comes from source pixel (x·w/a, y·h/b). `SampleJpeg` drives a `JpegReader` and decodes only the rows it samples. `ScaleNearest` applies the same mapping to an already decoded RGB888 image. `ThumbnailFromPicture` builds the thumbnail from a full decode, which lets a test compare it against the sampling thumbnail. The two must match pixel for pixel across layouts: 4:2:0, 4:2:2, 4:4:4, gray, Adobe CMYK/YCCK, progressive files and files with restart markers. That is why the JPEG fixtures generate all of them. Truncated files should probably still raise AppError rather than crash.